The door and window tools, wall-attachment upkeep, fixed components and attached wall dimensions are now implemented in the tools library. The model still supplies its own recording stubs for these services, though, and those stubs can clash with the real ones or be used in their place. Wherever the tools library is linked, its real implementations should run. Programs built without the tools library should still link and should still record each call. The openings subsystem also needs model-level entry points for two jobs: building a door or window's 3D faces from its record, and reading a custom door or window definition.

Today this header declares a set of services that the model backs with plain recording stubs, each calling NoteServiceCall. The affected ones are UpdateAllWallAttachments, UpdateFixedComponent (produced by the PENDING_OBJECT_ROUTINE macro), TranslateWallComponent and LimitWallDimension. These are ordinary strong definitions. If the tools library defines the same names, the link probably fails with duplicate symbols. The model also still declares and stubs SnapCursorToSegmentConstraint and TranslateWallAttachment. The first of these now belongs with the tools' constraints in tools/Constraints.h.

I'll mark the model's fallbacks __attribute__((weak)), following the pattern this file already uses for RenderEntireObject and the renderer upkeep. With the tools library linked, its strong definitions win; without it, the weak stub still records the call. UpdateFixedComponent has to come out of the pending macro and be written out by hand, because the macro probably emits a strong definition. I'll drop the SnapCursorToSegmentConstraint declaration and stub rather than keep a second, conflicting declaration alongside the tools header, and leave a comment pointing at where it now lives. The TranslateWallAttachment stub goes too, since the move tool presumably gets that drag from the tools side. I still need to confirm nothing in the model calls it.

For the openings subsystem I'll declare two entry points: one that rebuilds an attachment's faces into DoorWindowData.faces, and one that reads a custom window or door file. For now both are plain recording stubs. The comments in the header should say which tools unit replaces each weak fallback, so the split is clear to anyone reading it.

Tests should pin down that, with the tools linked, the real code runs. A door pressed at the middle of a 200-unit wall should come out as a kObjDoor child of the wall, with its points at 70 and 130, width 60, height 160 and subtype 501, and it should be selected. Openings should stop inside either wall end, and component, accessory and wall-break placement should work. The check is that these behaviours appear, rather than just a noted service call.